The receiver link class owns too much. Besides reading the receiver and keeping its model, it also owns the data log, the raw recording and the location client host, and its constructor takes the location client's profile and services. A front end or session that wants only some of these still gets all of them, and each new consumer of read bytes or logged lines has to be built into the link itself. The link should only feed the parties that want its bytes, lines and frames. Each owner (main window, live session) should create, keep and remove the features it uses.

Right now GpsComm holds a DataLog and a RawRecording as members. It also creates a LocationClientHost in its constructor from the ClientProfile and ClientServices passed to Create, and passes that host to the FrameDispatch. OpenLog, CloseLog, FlushLog, IsLogOpen, StartRecording, StopRecording and IsRecording are all part of its public surface. DeliverMessage checks log_.IsOpen() before it renders a message into logLine_. The destructor closes the location client, then disconnects, then closes the log. Location() gives callers direct access to the client. Because of all this, the link's header depends on the recording, data log and location host headers, and every caller of Create that passes a clock has to pass location arguments before it, even a test that passes empty ones.

I plan to replace the owned features with registration points. There will be a list of ReadBytesListener pointers and a list of LogLineListener pointers. Each list has Add and Remove calls, and listeners are told in the order they were added. A read-bytes listener hears of every chunk before the chunk is decoded. A log-line listener hears of a delivered message's line before the message is stored. LogLinesWanted() takes the place of log_.IsOpen(), so a message is rendered only when some listener wants lines. This keeps the cost at zero when nobody logs. The location client is attached with SetLocationClient, and a null pointer detaches it. ShowTextLine replaces StoreLocationText, so the host can post its status to the Text page. ShowMessage lets a listener report its write error, which the recording used to do internally. The new header to include is link_listeners.h.

I could make the link a single observer with virtual hooks for everything, but then every owner would need to subclass it or stand in as a broker. Separate listener lists, with the link only fanning out, fit what the owners actually do. In the main window, LinkLog and LinkRecording each wrap the comm, and LiveSession does the same. The fix track also leaves the model and becomes a GNSS listener owned by the front end.

Threading is the sensitive part. The read-bytes listeners and the location-client link are used by the reader thread, so changing them has to happen between chunks. SetLocationClient does that through reader_.BetweenChunks, and the read-bytes Add and Remove need the same treatment. The log-line list is touched under the model lock. The dispatch needs a target even when no client is attached. Rather than making the dispatch accept null, I will give the link a noLocationClient_ member. It is declared before dispatch_, so it outlives the dispatch, and it serves as the default target. With no owned host, the destructor no longer closes a client or the log. Owners have to remove their listeners before they are destroyed. That is why LiveSession's destructor resets log_, recording_ and location_ before comm_. The main window needs the same ordering review. It currently removes the track listener, but its log and recording are member unique_ptrs, and their destruction order relative to the comm needs a look.

Beyond the two front ends, every caller of Create using the old four-argument form has to change, as do the tests. Any place that used Location(), FlushLog or Model().Track() also needs updating. FlushLog's timer probably moves to whoever owns the log.

Tests should check several things. Read-bytes listeners see each chunk in the order they were registered, before decoding. Log listeners get the escaped line before the message is stored, and nothing is rendered when no listener wants lines. A removed listener gets no more calls. Frames sent for the location client go nowhere until a client is attached and stop after it is detached. ShowTextLine produces TextLinesWaiting, and ShowMessage produces MessageToShow.